When a long program is opened, its editor document is built in the background and handed to the window once it is done. If the window closes, or the builder is dropped, while a finished build's hand-over has not yet run, or after a newer build has replaced one whose end has not yet been seen, that finished document can be left with no owner. It is then never freed. Every document the builder makes should either go to whoever takes it or be destroyed with the builder, however its end lines up with the build's end.

The builder makes a document off the window's thread and reports completion through a queued call back to itself; the window is told through the ready callback given to its constructor. The trouble lies in the gap between the build finishing and that queued call running. A finished document then exists, but nothing has yet taken it. If the builder is destroyed in that gap, or `start` is called again and the earlier build is abandoned, the pending document probably has no owner and leaks. The case where the hand-over has run but nobody took the document needs the same guarantee.

I want the builder to own every document it produces until someone takes it. That means the destructor frees a finished-but-undelivered result, and a restart frees the abandoned one, whether or not its end was ever seen. I could instead parent the documents to the window, but the builder is the one object that sees all three endings. Keeping ownership there also keeps the window out of the build's timing.

To test this I need two things. The first is a way to observe each document as the builder creates it. A hook on the builder that receives each new document lets the test connect to its destroyed signal and keep a live count. The count is atomic, because the callback may fire on the worker thread. The second is a way to freeze the moment between the build's end and its hand-over. An event filter on the builder that swallows `QEvent::MetaCall` events holds back the queued hand-over. It also records that the call arrived, which tells me the build really has ended.

The test runs three cases: the hand-over ran and nothing was taken; the build ended but the hand-over is held back; and a second `start` with a short program follows a held-back end. In each case at least one document must be alive just before the builder is reset, and none may be alive after it. I wait by processing events until the relevant flag is set, so the test does not depend on timing.